When the program's own path is as long as the buffer it is read into, the path comes back cut short. The library is then looked up in a wrong, truncated folder. That case should instead report that the program's folder is unknown, as other failures already do.

In entryOf I read /proc/self/exe with readlink into a PATH_MAX buffer and accept any positive length. I then search backwards for the last slash to find the folder. readlink does not say when it truncates: it fills the buffer and returns its size. So a length equal to sizeof file can be a cut-off path. A slash inside that fragment still gives a folder, just the wrong one, and the library file built from it is wrong.

I'll treat the result as usable only when length is positive and strictly less than sizeof file. Otherwise slash stays null, and the existing branch prints "cannot load the %s: the program's folder is unknown". Retrying readlink with a growing buffer is the other option. It adds allocation to code kept in plain C on purpose, and a path at PATH_MAX is not worth it. I'm also rewording the comment that explains the plain-C choice. A test should give the program a path whose length is exactly sizeof file and expect that message, not an attempt on a truncated folder.